The `settle` routine in the pruner runs a fixed-point loop that narrows a node's roles and the exits of cell h. It is hot, and it keeps redoing the same work on every round. Each time it needs one of h's neighbours, it recomputes the neighbour's cell index, word and bit, and checks the box bounds and free mask again, even though none of these change while settle runs. Its "did anything change" and "did reach grow" checks also compare whole bitsets where a cheaper test would do. I want settle faster, with exactly the same pruning results.

Right now settle gets at h's neighbours through `set` and `test` with the index `h + p.offset[dir]`. It does this in several places: when it builds `answers_straight` and `bound` for each of six directions, when it drops exits whose neighbour can no longer be straight along that axis, and when it narrows exits to a single free neighbour that has no skip role. It does it again when it seeds `reach`. The loop that narrows exits also checks `p.inside[dir]` and `n.free` for the neighbour each time. All of this but the seeding of `reach` sits inside the `changed` loop, so it runs once per round for each direction. Yet h, `p.offset`, `p.inside` and `n.free` stay fixed while settle runs. The loop only narrows roles and exits. It never frees a cell, so the neighbour's free state holds too.

So I'll work these out once at the top of settle. For each direction where `p.inside[dir]` holds at h, I store the word index (cell / 64) and the one-bit mask (cell % 64), and I set a bit in `free_around` when the neighbour is free. After that, every neighbour access becomes a single word operation: `answers_straight[dir][word[back]] |= bit[back]`, the role check on `n.role[axis_of(dir)][word[dir]] & bit[dir]`, and so on. This lines up with `set`/`test` only if those helpers really use the word = index/64, bit = index%64 layout. I need to confirm that before I trust the shortcut.

Edge cases. For directions that lead outside the box, `word` and `bit` stay zero. Any use of them has to be guarded by a condition that rules such a direction out. The exit-narrowing loop is guarded by `free_around`, which is only set inside the box. The other uses are guarded by `n.exits`, so they rely on the comment's claim that every exit of h lies among the inside, free directions. If an exit ever pointed outside the box, the old code would set a wrong cell, and the new code would OR zero into word 0. Both would be wrong, just in different ways. That invariant is worth an assertion while I test. I also merge the two-step exit check into one condition. It keeps the same meaning: drop the exit if it is present and the neighbour's role bit is clear.

For the change flag, `removed != Bits<W>{}` builds a zero bitset and compares it. A small `any` helper that ORs the words together says the same thing with less work. The reach loop runs while `before != reach`. Reach only grows within the loop, because each step ORs into it. So after copying, "reach differs from before" means the same as "reach has a bit before lacks", which the existing `any_outside(reach, before)` tests. On the first pass, `before` is empty. The loop then runs exactly when reach is non-empty, just as before. I'd rather reuse `any_outside` than add another comparison, and I'll note in a comment that reach only grows.

I looked at an alternative: keeping the `set`/`test` calls and relying on the compiler to hoist them. The index depends on `dir` inside the loop, and the word is picked by a computed index. That makes the hoisting unlikely, so I'll do it by hand. Nothing outside settle should need to change, apart from adding `any` next to `count` and `any_outside`.

For tests, the pruning results must be unchanged: the same `n.role`, `n.exits`, return value and `PruneCounters` on the existing cases. I want coverage of cells h on the box edges, where some directions fall outside, on widths W of more than one word where a neighbour sits in another word, and on a case where h starts with no exits, so reach starts empty and the loop is skipped.